Drawing a collation chart or trace overlay repeats work that should only be done once. The chart computes the incomplete stretches twice per render: once to draw the under-bars and once to decide whether the legend needs an "incomplete" entry. The overlay recomputes the last second on every frame. Each render should compute these once and reuse them.

At present TraceLines::drawIncomplete calls incompleteRows(collation) itself and loops over the stretches it returns. CollateChart::render calls it, then calls incompleteRows again just to test isEmpty() for the legend. That is a second full scan of the collation on every repaint. TraceOverlay::still and TraceOverlay::draw also call TraceLines::lastSecond(m_collation) on each call, and draw probably runs once per video frame. I could cache the stretches inside the collation. Passing them in is simpler and keeps drawIncomplete a plain painter. So I will add a stretches parameter before axes and update the header comment to say which rows it marks.

In the chart, I compute incompleteRows once and use that list for both the bars and the legend check. The still overlay simply passes incompleteRows(m_collation) through. For the overlay's last second, a constructor stores m_lastSecond. This is sound only if the collation it holds does not change afterwards, and I think it doesn't, but I should confirm. Tests should check two things. First, the legend shows "incomplete" exactly when stretches exist. Second, an empty list draws no bars.